At smaller window sizes the kit's layouts break down. A page that fills its height squeezes its cards when they need more room than there is, when it should scroll. The upload list's type, size, time and action columns have fixed widths, so a narrow window crowds out the name. Scrolling lists such as the side bar give no sign that more lies above or below. Some one-line labels clip the ink of their glyphs at certain font sizes and weights. These should all behave well: scroll, shrink fairly, hint at hidden content, and never clip text.

A page built with fill set to true now gives its content exactly the height that is left, which is the window height minus 28. That is right when the content fits. When it does not, the cards in the column get less height than their heightForWidth asks for, and wrapped text gets cut off. I want the filling page to keep that exact fit when there is room, and otherwise to let the content keep its own height and scroll. The page also has to react when content grows later. If widgets are inserted into the column after the page is shown, it has to notice and start scrolling, so its decision cannot be made only once at show or resize time.

For the upload list, the row sets each cell to a fixed width of 90, 90, 140 and 186, and the header probably mirrors those numbers. I would rather not scatter a new min-width per widget and leave the outcome to QHBoxLayout, because that gives no control over who gives up what. Instead I will write a small pure function that takes the available width and a list of columns, each with an ask and a least, and returns the widths. The rows and header then set their fixed widths from that result. The rules are these. When the width exceeds the sum of the asks, the first column takes the surplus. Below that sum, every column scales by the same factor. Any column that would fall under its least is held at its least, and the remainder is shared proportionally among the rest, repeated until nothing new clamps. When even the leasts don't fit, every column gets its least and the row overflows. Because it is a pure function, I can test it with exact integers. With asks 300, 100, 100, 150, 200 and leasts 100, 40, 60, 120, 150, a width of 595 should clamp the last two columns and give 195, 65, 65 to the others. Rounding has to land so those numbers come out exactly.

For the scroll hints I want one reusable overlay that attaches to a QScrollArea and is given the colour to fade to. It paints a gradient over the viewport's top and bottom edges. It exposes top() and bottom() so tests and callers can ask which edge currently has hidden content. It must follow the scroll bar's value and range changes, including the content shrinking until nothing scrolls, at which point both flags must turn off. The test paints black content under a white fade. The last viewport row should be nearly white, a row 40 px up should be untouched black, and a row 14 px up should be partway between. That fixes the fade depth within a reasonable band without tying it to one number.

The clipped labels probably come from LzText sizing its one-line height from rounded metrics that fall short of the glyphs' real ink at fractional sizes or heavy weights. Checking sizeHint against metrics would only repeat the suspect arithmetic. A better check is to compare what the label actually shows with the same string drawn freely on a roomy canvas. The test sums the ink in each column and flags any column where the canvas has clearly more ink than the label.

That test covers every size the kit uses, from 10 up to 34, at weights 400 through 700, with the -0.5 letter spacing the kit applies at 25 and above. The strings include descenders, brackets, CJK text and currency. I will collect every failure into one message rather than stopping at the first.

Elsewhere, the side bar list needs the fade and a way to scroll to its last entry, and the upload rows and header need to recompute their columns on resize. The tests for those live with their pages.